Worksheet handles from a Calc workbook do not behave reliably. The same sheet can come back as several different handles, so code that compares or caches handles gets confused. A handle's position lookup can fail for a sheet that still exists. After a sheet is deleted, its handle may quietly start acting on a neighbouring sheet instead of reporting that the sheet is gone.

Separately, writing a block of values that contains empty cells stores #N/A in those cells instead of leaving them empty.

All three cases should behave the way scripts expect.

Today CalcWorksheet::Position walks the document's sheets and compares each XSpreadsheet reference with sheet_ by identity. CalcWorkbook::Handle matches cached handles the same way, through Uno(). The office hands out a new sheet object on each access, so identity never matches. Position then throws "The sheet was deleted." for a live sheet, and Handle keeps adding duplicate handles. Instead I'll read the sheet index from XCellRangeAddressable::getRangeAddress().Sheet, which the office keeps current. I'll check it is at least 0 and below the sheet count. Then I'll confirm the document's sheet at that index has the same XNamed name as sheet_. Any uno::Exception along the way falls through to the same "deleted" error. Name comparison is simpler than walking the whole list, and it still tells sheets apart, because names are unique within a document.

Deletion needs its own care. After removeByName, the office's object for the removed sheet moves on to a neighbour, so the address and name checks could end up passing for the wrong sheet. Delete therefore sets a new deleted_ member after the removal succeeds, and Position throws at once when it is set. The field goes in the class declaration. In the workbook, Handle computes the position of the incoming sheet, drops handles whose Exists() is false, and matches the rest by Position(). That call also depends on Exists probably relying on Position, which still needs a look.

For SetValues, the block write used to map an empty Variant to a void Any, expecting that to clear the cell. A void actually stores #N/A. ToCellAny already turns an empty value into an empty text, which is Calc's empty cell in a block, so I'll always call it and update its header comment. Tests should pin down three things: repeated access to one sheet gives the same handle, a deleted sheet's handle throws rather than acting on a neighbour, and empty entries in a block write leave empty cells.